The support query on a convex hull is slow when nothing is cached. A fresh pair, or any query with no previous support vertex, starts climbing at vertex 0. On a large hull that can mean a long walk. Each step also touches scattered vertex records, so cold queries cost a lot of cache misses. I want support queries to start near the answer and to read little memory, while returning the same vertices as today for a given start.

Today HullClimb starts at vertex 0 whenever `start` is out of range. It then walks CxVertex records, dotting each neighbour's position with the direction. Those records, along with the neighbour pointer store and the face and ring stores, are spread over several allocations. A cold query therefore pulls in far more memory than the few positions it needs. Starting at vertex 0 also means the walk can cross much of the hull before it reaches the top.

My plan is to give the hull a second, compact copy of the vertex graph in one block. It holds positions padded to four floats, a 16-bit offset array, and 16-bit neighbour indices kept in the same order as each neighbour list. The hull also stores eight precomputed start vertices, one per direction octant, each being the vertex highest along that octant's diagonal.

The 16-bit indices are cheaper than a faster adjacency structure, and the same scan order keeps the results identical to the record walk. When the vertex count or the edge count exceeds 0xFFFF, or the allocation fails, the block stays null and the old walk runs. A hull built by hand also leaves it null.

The copy duplicates the positions, so it can go stale. cnvHullRefresh has to refill it, and so does McdTriangleHullSetVertices. I'll update the header comments to say that positions may change only through those two. Free must release the block. The support function should read the point from the packed copy when it exists.

A test should run both random and axis directions, where box faces tie, and check every start including -1. From any start the climb must reach the highest value. From a given start, the packed climb and the record walk must land on the same vertex, which the test can compare by nulling `climbPoints` between the two calls.